Exporting the variables table to CSV finishes without telling the user anything, so they do not see where the file went or how many rows it holds. After a successful export, the user should be told the file's path and the number of rows written. The same count should also be available when importing, so the question about replacing the table can say how many rows the file held.

Today Export_File asks for a path, asks before replacing an existing file, writes the file, and reports failures through Prompts. On success it only returns true, so the user gets no confirmation. Export writes the rows that come before the first one with a blank Name. That makes the number of rows in the list a wrong count to show. I want one function, Exported_Rows, that counts rows up to the first one whose trimmed Name_Field is empty. Export_File then calls Prompts.Information with that count and the native-separator path through Lang[1533]. Declaring the function in the header lets the workbench test compute the expected count instead of hard-coding one.

The header comment on Export_File has to say that success is now reported too. An empty table gives a count of zero, and a table with no blank row counts every row. The test should check that exactly this message appears after export. Any test that expects no prompts after an export probably needs to clear the messages first.